On a right-to-left screen the sales management list does not promise to show amounts as written. A negative amount in either the sales table or the table of a sale's lines may read "1.50-" where it should read "-1.50". Both tables should keep values in their written order, the way other tables in the program do. The search test also sets its date straight on the date field, so it never checks that a user can type a whole date over the shown one. The test should type the date like a user and confirm the field takes it.

The sales management screen has two tables, tableViewSales and tableViewDetails. Nothing in this test file checks how they render when the layout is right-to-left. Elsewhere the project has ValueDirectionDelegate in foundation/valuedirection.h for cells whose numbers must keep their written order. I want both tables here to use it, so a minus sign stays in front of an amount. Wiring the delegate onto the two views is probably a change in SalesManagement itself, and I still need to look at where its tables are set up. The test only has to show that each table's itemDelegate is a ValueDirectionDelegate once the widget runs right-to-left.

Other options would be a pixel check or laying out cell text and comparing cursor positions, as the small-widgets test does for its cells. Those pin down behaviour more directly, but they repeat what the delegate's own tests already cover. Checking the delegate type is cheap and clear, and it names the failing table through QVERIFY2. I build SalesManagement the same way the other tests here do, set Qt::RightToLeft on it, and loop over both object names, so neither table is missed.

The search test sets the date with setDate, which skips the path users really take. A date field is now expected to accept a whole date typed over its text, which the small-widgets tests exercise across languages and formats. So in searchMatchesTheTextAsTyped I select all with Ctrl+A, type the ISO date string, and compare the field's date to the parsed value before pressing Search. That assumes the dateEdit's display format matches the ISO text, which needs a check. It also catches a regression where typing goes into one section and leaves a wrong date behind.